The SQL translator mishandles several statements written for SQL Server. Any text shaped like a date, such as '12/10/2026', is rewritten as an ISO timestamp even when it goes into a plain text column like a cancel reason, so the stored text is not what the user typed. 'true' and 'false' are not read as 1 and 0 against bit columns. On SQLite, LIKE patterns with letters beyond ASCII such as 'ñ' ignore case wrongly. A statement that is only a known table's name is treated as a procedure call instead of listing the table. All four should behave as the server does.

Today the test helper `translated` configures the `Translator` with only two text columns, `lastname` and `firstname`. The existing cases show that date-shaped literals are rewritten to the `YYYY-MM-DD hh:mm:ss` form, as in `d between '12/01/2026' and ...`. Nothing tells the translator which columns actually hold dates. So it probably rewrites a date-shaped literal wherever it appears. That is the cause of the damaged cancel reason: `CancelReason = '12/10/2026'` comes back as an ISO timestamp.

I could try to guess from the surrounding words, but that is fragile. The translator already takes a set of text columns, so I will give it date columns and bit columns the same way, through `setDateColumns` and `setBitColumns`. Conversion then happens only where a date is expected. The helper registers `d` and `canceldate` as dates, `isfixed` as a bit, and adds `cancelreason` to the text columns. The names are lower-case, so matching must ignore case, because the statements say `CancelReason` and `isFixed`.

The test has to cover the places where a date is expected. These are a comparison with a qualified column (`x.d >= ...`), an `IN` list, an assignment in `update ... set`, and an insert whose values line up by position with the column list. A literal passed to `datediff` is also a date, while a literal in a select list with an alias stays text. The `12/10/2026 03:00:00 PM` form must become `15:00:00`. A text column compared with `<>` must keep `'1/2/2026'` untouched. For bits, `'true'` and `'FALSE'` become 1 and 0 on either side of the comparison, and in insert values. The same word against an unknown column `x` stays `'true'`. The connection-level tests elsewhere check the stored values end to end.

For LIKE, SQLite folds only ASCII letters, so `'peñ%'` misses `PEÑA`. My plan is for the connection's NOCASE and `upper()` to fold every letter. A pattern that is a plain prefix then becomes a range, from the prefix up to the prefix followed by U+10FFFF, which the NOCASE index can serve. Any other pattern is compared on upper-cased texts, as in `upper(FirstName) NOT LIKE '%Ñ_'`. Patterns that are only ASCII, or that have an `escape` clause, are left alone. A prefix that itself contains `%`, `_` or `[` is not a plain prefix. PostgreSQL already upper-cases with `COLLATE "C"`, and the expected output there pins that the pattern is upper-cased too, including the Ñ. Existing databases at version 2 will probably need an upgrade step so stored texts compare without regard to case. That belongs in the schema code and its own test.

For a table named alone, the translator needs to know the tables, so `setTables` takes names like `station..laboratoryexams`. `STATION..LaboratoryExams` should then translate to `SELECT * FROM` plus `tableName(...)`. The form ` Station.dbo.LaboratoryExams ` with surrounding spaces is accepted too. A registered procedure must still win even when its name is also listed as a table, as with `spExams`. An unknown name stays a call, and an explicit `exec` stays a call.

The new test builds a fresh `ProcedureRegistry` and loops over both dialects, so the table behaviour is checked independently of the shared `functions()` registry.